When the main window is made smaller, child windows that were opened while it was large stay where they were. Some end up partly or wholly out of view and cannot be reached. A window that cannot get narrower than the area is either squeezed below the size it needs or left unreachable. Small dialogs also open so narrow that their title bar cuts off the title. The wanted behaviour has three parts. Windows come back whole into the visible area when it shrinks. A window that cannot shrink that far can be reached by scrolling. A small dialog's frame is wide enough to show its whole title beside its buttons.

Today `keepInside` does one thing to any frame that is larger than its parent area. It bounds the frame's size to the area's size. Then it clamps x and y so the frame starts at or after the origin and ends inside the room. The size bound takes no account of the frame's minimum size or minimum size hint. So a window whose controls need more room than the area has gets squeezed below what it can show. As far as I can tell, this placement only runs when a window is shown. Nothing reacts when the area itself gets smaller, so a window placed in the corner of a 1280×800 main window is left hanging past the edge once the window drops to 1024×740.

I want to keep the arithmetic separate from the widgets so it can be tested without a live MDI area. I'll pull it into a static `WindowRegistry::placeInside(frame, room, smallest)`. It bounds the frame's size to the room, then expands it to `smallest`, then clamps the position against that final size. The order matters. If the expansion came first, a window with a large minimum would be cut back down to the room again. Clamping against the final size means a window that is too wide still lands at x = 0, with its left edge and title bar on screen. `keepInside` will pass in `minimumSize().expandedTo(minimumSizeHint())` and only call `setGeometry` when the result differs.

For windows that stay larger than the room, I'll let the area scroll rather than shrink them further. The registry sets both scroll bar policies to as-needed. For the shrink case, the registry installs an event filter on the area and re-runs `keepInside` over the frames when the area resizes. That step is probably deferred with a timer so the viewport has its new size first. I could have subclassed the area or hooked the main window's resize, but the registry already owns placement, so the filter keeps it all in one place.

The title problem is separate. `show` sizes the frame from the form's wanted size and minimum size hint, which can be far narrower than the title. I'll compute the width the title bar needs from the style. I set up a `QStyleOptionTitleBar`, ask for the `SC_TitleBarLabel` rect, and measure the title in the bold `QMdiSubWindowTitleBar` font, because some styles draw it bold. I add back the non-label part of the frame plus twice `PM_MdiSubWindowFrameWidth`. `show` then widens the frame if it falls short. This happens before `keepInside`, so a very long title still can't push a frame past the room, except where the minimum says otherwise.

The table test for `placeInside` should use a 1000×700 room and pin down these cases:
- a frame already inside is untouched;
- frames past the right edge, the bottom, or both are pulled back to the edge or corner;
- a frame above and to the left is moved to the origin;
- a frame wider than the room is cut to 1000 at x = 0, keeping its y;
- a frame larger in both directions becomes 1000×700 at the origin;
- with a smallest size of 1100×600, the width stays at 1100 while the height is still bounded to 700.

The live test opens About in the bottom-right corner and DatePicker with a 1100-wide minimum, then shrinks the main window. It checks three things. About ends up inside the viewport at its old size, so it is moved, not shrunk. DatePicker sits at x = 0 and is still wider than the viewport. The horizontal scroll bar's maximum becomes positive. Both checks use QTRY, since the placement may land a little after the resize.

The title test should open a 60×40 About form with a long title. It rebuilds the same style option and checks that the label rect is at least as wide as the bold title's advance. It reports the frame width if the check fails. These tests need `QScrollBar`, `QStyle` and `QStyleOptionTitleBar` included.